The test coturn helper always starts turnserver with loopback peers allowed, so no test can check how a client behaves when the TURN server refuses a loopback peer with 403. Tests need a way to start coturn with that permission off, while existing tests keep working unchanged.

Right now the Coturn constructor builds a fixed argument list for turnserver. That list always contains --allow-loopback-peers next to --no-tls, --no-dtls, --no-cli and --no-multicast-peers. userQuota is the only option that adds arguments conditionally. CoturnOptions carries userQuota, password and netns, so a test has no way to get a server that rejects loopback peers. Without the flag, coturn answers those peers with 403, and that is the path I want to exercise.

I'll add a bool to CoturnOptions, defaulting to true, and append the flag only when it is set. That mirrors how userQuota is handled and leaves the default behaviour as it is today. The int-only constructor should pass true explicitly. Call sites that brace-initialize CoturnOptions with three values, such as the password and packet-loss tests, should spell out true as well so the intent is visible. A new test should start coturn with the option false and check that a peer permission to 127.0.0.1 comes back as 403.